Saving settings can quietly corrupt them. A character outside the device's one-byte code page is cut to its low byte, so it reads back as a different character, or as a NUL that ends the file. Such a value should be refused and reported, never saved wrong.

Today WriteProperties makes the program folder and hands the text to writeAtomically through ToDeviceBytes. That function keeps only the low 8 bits of each UTF-16 unit. So U+0141 is stored as an "A", U+0100 as a NUL, and the properties file reads back with different values. A character reference will not help here. The properties file is plain text, so "&#321;" would be read back literally. The honest outcome is to refuse the write. I switch to ToDevicePlain, which yields nothing when a character lies outside ISO 8859-1 or is a NUL. On failure I log a qWarning and return false, so the caller sees that nothing was saved.

The other plain writers change the same way: the language table, the installed language files and the grid layout. XML writers use ToDeviceXml, and the log uses ToDeviceLogBytes. Tests should pin that ToDevicePlain refuses U+0100, U+0141, characters above U+FFFF and NUL. They should also check that bytes 1 to 255 still round-trip through FromDeviceBytes.